The launcher's end-to-end tests don't cover two behaviours of the finished screen. The first is a drag that ends badly. If a press starts on the artwork or on the start button and the button is released outside the window, a pointer that comes back with no button held must not move the window, and the game must not start. The second is drawing. On the finished screen the loop must keep running but draw nothing while the picture is unchanged. It must draw frames during the start button's hover transition. After the window has been covered and uncovered it must redraw exactly the same picture. Regressions in either area currently go unnoticed.

The launcher test fixture has `StartLauncher()`, which starts the launcher binary in the install directory with the inherited environment, waits for the "Runeva Patcher" window and reads its geometry. The frame-counting behaviour I want to check is only visible through a pass log that the launcher writes when `RUNEVA_FRAME_LOG` is set. So the tests need a way to start the launcher with extra environment entries. I'll give `StartLauncher` an optional vector of "NAME=value" strings. When it is empty I pass `std::nullopt` to `e2e::Process`, so existing callers behave exactly as before. Otherwise I build the full environment with `e2e::EnvironmentWith`. Replacing the environment outright would drop `DISPLAY` and everything else the launcher needs, so I extend it rather than replace it.

Both new tests start from the same state: an installation that is already up to date, so the update finishes at once and the start button lights. I'll pull that into a `StartFinished(shotName, environment)` helper. It writes `readme.txt`, serves the same single file, starts the launcher and polls screenshots until `startButton->LooksEnabled` reports true. I also want two small helpers. `MoveTo` wraps `xdotool mousemove --sync`, so each move has happened before the next step. `Pixels` takes a shot and converts it to raw RGB with `convert`, so two pictures can be compared byte for byte.

For the drag test, the concern is that the window-drag state is probably held from press to release. If the release happens outside the window, the launcher might never see it and keep treating later motion as a drag. I test two presses, one on the artwork at `kBackgroundX`/`kBackgroundY` and one in the middle of the start button. Each goes down inside, moves 150 px past the right edge, releases there, then re-enters at a few points with no button held. The window's x and y must match what they were before that press. The move to (3, 3) before starting keeps the pointer away from the window at launch. Afterwards, `game-started.marker` must not exist, because sliding off the button and releasing elsewhere is not a click. The sleeps between steps leave the event loop time to see each event, since xdotool and the X server are asynchronous.

The drawing test reads the last complete line of the pass log through `e2e::LastLoopCounts`. When the log is missing, the test fails through `EXPECT_TRUE` and falls back to zero counts, so the rest of the test doesn't crash. It has three phases. While idle for 3 s, passes must rise by at least 30, showing the loop still runs, and frames must not change at all. During hover, the 0.3 s transition must yield at least 4 frames within a second, and the next second must add none. For cover and uncover, I grab the pixels, map an opaque covering window over part of the launcher, destroy it, and grab again. The two byte strings must be identical, and at least one frame must have been drawn, to prove the exposure was actually repainted and the grab isn't just stale contents.

This depends on display helpers that must exist alongside these tests: `CreateCoveringWindow` and `DestroyWindow` on the display, `EnvironmentWith`, and the log reader with its `LoopCounts`. The launcher itself has to write the log and skip drawing when nothing is dirty. A screen-level unit test that checks unchanged readings dirty no data-model variable probably covers the same drawing behaviour from the other side.

The thresholds are deliberately loose, as floors rather than exact counts, so that timing jitter under Xvfb doesn't make the tests flaky. The assertions that must be exact are the ones that matter: zero frames while idle, zero after the transition, unchanged window position, and identical pixels.